Progressive JPEG posters, which is how web sites save most of them, and CMYK JPEGs are announced with a JPEG_* DLNA profile even though no such profile covers them. A TV that trusts the profile refuses or misdraws them. Such pictures should be announced with no profile, both as art and as items in their own right.

Today ArtProfile gives a poster a profile from its size alone. It returns the thumbnail profile when the poster was never read, and nothing only when no JPEG size was found. The JPEG reader stops at the first start-of-frame marker and takes only height and width. It never looks at which frame type it hit or how many components the picture has, so a 0xC2 progressive frame or a four-component frame is treated like baseline. FileProfile has the same blind spot for the picture's own res.

I'll have the reader also take the component count (one more byte of the frame header) and record, in a new MediaFacts flag, any frame that is not 0xC0 or has more than three components. ArtProfile and FileProfile both check that flag. Both the item's art and the picture's own res have to agree, because the comment says the res and contentFeatures name the same profile. The test should build synthetic JPEG heads and check the profile on both places: baseline and grey give JPEG_MED at 1000x700, while progressive and CMYK give none.